The engine keeps its own text ids, such as IDS_SELECT_ITEM, next to the client's resource ids, such as IDS_MSG_SELECT_ITEM. A test has to assert that each pair matches, and the engine's file system still lives under win32. We want one set of text ids and the file system in the client's platform layer, so the two sets can no longer drift apart.

Today HasItemToRun takes a win32::FileSystemWin32, and when no item is recognised it fails with texts.Text(IDS_SELECT_ITEM). That is the engine's own id. A client test keeps it in step with the resource's IDS_MSG_SELECT_ITEM through a static_assert. PrepareTarget also takes the win32 type. Because there are two parallel id sets, every new text needs a matching pair plus an assert. The header order in that test is fragile too: resource.h has to come first.

I will use the resource ids directly, so here IDS_MSG_SELECT_ITEM. The file system will come from client/platform under namespace platform. The forward declaration in the header needs the same rename. Other callers need it as well: the add command and the test helpers, and probably more that still need a look. Dropping the static_asserts means a new test should check that every non-empty text from the built-in EnglishTexts equals the client's English table under the same id. That keeps the console wording tied to the client wording. The behaviour of the two functions themselves stays the same.